The resource manager tests have one test for full, normalised paths and a separate, very short test for missing folders and unknown names. Each test sets up its own temporary data tree to check very little. Merge the short case into the path test so the suite stays compact and lighter to run.

The test PathsAreFullAndNormalWhateverTheSpelling builds a CDataTree, registers a file and checks that GetPath gives back its full path. The next test, MissingFoldersAndUnknownNamesGiveNothing, builds a second CDataTree and fetches CResourceManager::Instance() again. It only checks three things: scanning a missing folder returns 0, an unknown tagged name gives an empty path, and an empty name gives an empty path. Those checks need nothing that the first test lacks. It already has a tree and a registry reference, so I can run them at the end of that test. Other test files in the project are being tightened in the same way.

I'll rename the test to say that unknown names come back empty, and keep a short comment that marks the missing-folder checks. One point needs care. The registry now already holds a real entry when these checks run. Unknown names must still give an empty string, and that is a somewhat stronger check than before. Scanning tree.PathOf("no_such_folder") must still enter nothing, so the expected 0 stays the same.